Students have no way to reach their batch's session notes from their dashboard, even though tutors are about to get a Notes entry. Until the dashboard lists batches, students need a quick temporary way to open the notes of the first batch, just as they already have for Practice.

Today StudentDashboard builds its home placeholder from a few addAction calls: Ask Zubbly, and a temporary Practice entry that opens a practice run of the student's grade. Nothing there leads to session notes. The tutor dashboard is getting the same temporary Notes entry, so the student side needs to match. The shortcut is the same pattern already used for exams: a helper that opens the first batch's notes. I'll call openFirstBatchNotes(this) from a new "Notes" action, keyed "openNotes", and include its header. I'm not building a batch list now, because the comment already marks this as a stopgap until the dashboard lists batches.

The open question is what the helper does for a student who has no batch, or whose batch has no notes. I still need to check how openFirstBatchNotes handles that. It probably also needs to keep the upload control hidden for students. A test should click the "openNotes" action on both dashboards and check that the notes screen opens. The notes screens should also be registered in the screen catalog so they can be driven in tests.